The shift-state bit values used by mouse_zoom / mouse_dezoom are defined privately in the spectra field header. Other window kinds need the same bits, and a single window may need to implement both the field view and other object-window interfaces. The wanted outcome is one shared definition of the shift bits that every window can use, and a window that can combine these interfaces cleanly.

Right now the spectra header defines its own shift_state namespace with the windowing system's bits: shift 0x01, alt 0x02, ctrl 0x04, left 0x08, right 0x10, middle 0x20, double_click 0x40. Any other window that needs these would have to copy them, and copies can drift. I'll move the constants into a shared objects header and keep spectra::shift_state as a namespace alias to objects::shift_state. That way existing callers that write spectra::shift_state::ctrl still compile unchanged. The shared header has to carry exactly the same values, and I still need to check the other users of these constants.

field_window currently inherits objects::object_window non-virtually. I'm changing it to virtual inheritance so that a concrete window which also derives from object_window through another interface ends up with one shared base instead of two, and calls to it aren't ambiguous. The other interfaces that derive from object_window probably need the same virtual keyword for this to work, and that still needs a look. A test should confirm that the alias gives the same bit values, and that a class deriving from field_window and from another object_window interface has a single object_window subobject.